In the archive tab, choosing a search hit only tells me which edition, section and page matched. When that section has a PDF with a text layer, I want the hit to open the section PDF at the matching page, with the searched words marked on that page. Today I have to open the PDF myself, go to the page and look for the words by eye. With the page and highlights shown directly, an archive search becomes a quick way to read the passage in context. If Qt's PDF module is not available, the tab should keep working as it does now.

At present the archive browser runs a search over the saved section texts and fills hitModel with rows labelled by date, section and page, newest first, with the count in the status line. What happens after a hit is chosen probably stops at that label, or at the page image. Nothing opens the section's PDF. For a record with sectionPdf pages set, the words the user searched for usually sit in that PDF's text layer, so the browser can place the reader on the right page and mark them there.

I plan to give ArchiveBrowser a pdfView and a pdfSearch that belong to it. Choosing a hit loads the section PDF, shows the view, jumps through its page navigator to the hit's page as a zero-based index, and sets the search string so the marks appear. All of this builds only under PAGIRO_HAVE_QT_PDF, because QPdfPageNavigator is not present everywhere. I use Qt's own search model rather than drawing boxes from our stored text, because our text has no coordinates and the PDF's text layer does. Searching is asynchronous, so results show up after the event loop runs, not at once. The page numbering needs care: hit page 2 must be navigator page 1. The PDF file sits next to the section under the section name, so the view should load it from the save folder. The browser and the build flags both have to change, and I still need to check how hitChosen is wired.

The test writes a real two-page PDF with QPdfWriter. The first page holds different words and the second holds 秋收在望. It searches for 秋收, emits hitChosen(0), and checks three things: the view is no longer hidden, the current page is 1, and pdfSearch eventually finds results on page 1 and none on page 0. That pins down both the page mapping and the fact that the marks land on the page shown. The font choice assumes a CJK font is installed on the test machine. That still needs a look.